Every frame that needs the radio dial copies a whole station ring onto the stack, taken from tables that never change. That work is wasted on each draw. Frames should read the edition's constant ring where it lives, with no per-frame copy. The stations, their order and their icons must stay the same.

Today StationRing::Build finds the right constant table through TableFor. It then copies it with memcpy into a fresh StationRing and returns that by value. RadioSlider::DrawFrame calls it every frame. The tables already hold exactly an entries array plus a count, so RingTable is StationRing in another name. If I make the tables constexpr StationRing arrays, I can return a const reference straight into them and drop the copy, the helper type and <cstring>. I thought of caching a built ring per frame, but that keeps the copy and only moves it. Handing out a reference is only sound because the tables are static, so the reference can never dangle.

Callers have to move from value to const reference: DrawFrame and the tests that only read the ring. The wrap test can keep taking copies, since StationRing stays copyable. SA ignores userTracks and always gives kRingSA. The tests should pin the strip order and count for each edition and user-track setting. They should check that SA's count is 13 either way and that IndexOf still falls back to the last entry.